When another program holds the learner's file for writing, lookups and sounds stall for several seconds while they wait to write a history entry or a loudness measure. These side records are not essential. A busy file should not delay a lookup or a sound: the record should be dropped, and reads should still work.

Today `Database::createLocal` always opens the SQLite file with the busy wait of `kLocalBusyWaitMs`. So every write to a held file blocks for up to that long, and that includes `UserFile::record` and `setLoudness` on the lookup and play paths. A longer or shorter wait would not fix this. The user file needs a choice, made when it is opened, of whether to wait at all. I am putting an enum on `createLocal`, defaulting to waiting, and passing it through `UserFile::open`. Existing callers keep their behaviour. The history and loudness callers then ask to fail at once, and the failure surfaces as `UserFileUnavailable`, which they can swallow. The call sites in the CLI and the lookup window still need a look so they pass the new option and catch the error.

Opening a held file must still succeed, because opening only reads the catalogue and version. Reads must go on working while the file is held. Tests should pin several things. A write that fails at once must throw quickly, well under the wait. A file opened to wait must take its write once the holder releases the file. After release, the non-waiting file must write normally. The CLI and window runs must stay under half the wait while the file is held, and nothing should be kept while it is held.